Setting no_proxy to "*" should mean that no host goes through a proxy, but today our Curl HTTP client still sends such requests through the proxy named in http_proxy. Please make "*" work as users expect, and add a test for it next to the existing proxy tests. While you are in these tests: the idle-timeout test uses tight timings that could fail on a busy build machine, so please give it wider margins. The run/get/Result helpers are also copied into more than one Curl test file and should live in one shared place.

When no_proxy or NO_PROXY is set, noProxyHosts takes its value, adds a comma, and appends "localhost,127.0.0.0/8,::1" so that loopback hosts never use a proxy. That works for a list of names. A lone "*" is different, because curl honours "*" only when it stands alone. Once we append the loopback entries the string becomes "*,localhost,…", the wildcard no longer counts, and every other host goes through the proxy. The smallest fix is to return "*" unchanged when it is the whole value. "*" already covers loopback, so nothing is lost. I don't want to strip "*" out of longer lists or parse them myself. That would copy curl's matching rules, and the bug only shows up when "*" is given alone.

To test it I extend LoopbackHostsNeverGoThroughAProxy and keep its proxy and request counter. After the existing checks, where one request reaches the proxy and skip.invalid fails, I set up a second ProxyEnvironment with the same http_proxy and no_proxy set to "*". A request to other.invalid must then fail, because it is a direct attempt at a name that cannot resolve, and proxy.requestCount() must still be 1. The counter is the stronger check: it shows the proxy saw nothing new, and a failure alone does not prove that.

RequestTimeoutCountsOnlyIdleStretches pauses 400ms mid-body and expects a 3s limit to succeed and a 150ms limit to time out. The gaps are small. On a loaded machine the head alone could take longer than 150ms, which would turn the test into a check of something else. I'm moving to a 1500ms pause, a 5s patient limit and a 600ms impatient limit. The head should still arrive within 600ms, the pause clearly passes it, and 1500ms is well under 5s. The test still checks the same thing: the limit applies to each idle stretch, not to the whole transfer. I'll put a short comment there explaining the margins.

The Result struct and the run and get helpers are repeated in at least two Curl test files. One copy also takes a default time-limit argument. I'm moving them into a shared header under platform/tests as testing::HttpResult, testing::get and testing::run. Each file then only needs using-declarations and a Result alias, so the test bodies stay as they are. The shared run has to keep the optional transfer and default-limit parameters so that both callers still compile unchanged.